When the line settings pages are closed with a restart requested, the lines are torn down and set up again shortly after, and any calls in progress are cut off. After an IVR program load, by contrast, the engine already waits for calls in progress to end, for up to a bounded time, before rebuilding the lines. A change of line settings should be handled the same way. Callers should not be dropped because an administrator saved settings. The log should say what the lines are waiting for and how many calls are still in progress.

Today SettingsClosed sets reopenDevices_ and arms kLineSetUpTimer for kRestartSetUpMs. I take it that timer leads straight into SetUpLines. SetUpLines clears the restart flag, tears the lines down and opens them again, with no regard for calls in progress. The load path already handles this properly. ProgramLoaded records loadLinesDeadline_ as now plus kLoadCallsWaitMs and arms kLoadLinesTimer. RebuildLinesAfterLoad then polls every kLoadCallsPollMs while CallsInProgress() is above zero and the deadline has not passed. After that it logs any calls it is about to cut and calls SetUpLines. The fault is simply that the settings path skips that wait.

I don't want a second parallel timer and deadline just for settings. I would rather generalise the existing mechanism. I'll rename kLoadLinesTimer to kRebuildLinesTimer, keeping id 104, and drop the "Load" prefix from the wait and poll constants. I'll split the logic into two functions. RebuildLinesWhenCallsEnd(afterMs, reason) sets the deadline, stores the reason, and arms the timer. RebuildLinesIfNoCalls is the polling step called from OnTimer. ProgramLoaded keeps its kLineRebuildAfterLoadMs delay and SettingsClosed keeps kRestartSetUpMs, so each caller's initial delay is unchanged. The cut-off error message hard-codes "the IVR program loaded", so it has to take the reason. The reason is a const char* to a string literal, so storing the pointer is fine. I'll also log when the request arrives if calls are already in progress, so the operator knows why nothing has happened yet.

On edge cases: a load and a settings change can both arrive while the engine is waiting. The second request resets the deadline and the reason and re-arms the timer. The result is still a single rebuild, which probably also reopens the devices since reopenDevices_ stays set. SetUpLines already kills the rebuild timer, so an immediate set-up from elsewhere cancels a pending wait. The comment there should now speak of a waiting rebuild rather than a load's. The header comment on the deadline member still mentions only loads and could do with updating. I also need to check whether kLineSetUpTimer has other users or is now left dangling.

Tests should pin down four things. Closing settings with restart set while a call is active must not tear the lines down until the call ends. The lines must be rebuilt with the error naming "the line settings changed" once kCallsWaitMs has elapsed. With no calls in progress, the rebuild should happen after kRestartSetUpMs. The load path should behave as before, apart from the new log line when calls are already in progress.